The section lookups in the table checks, including the default-exe check, redo the same work on each key name for every section they visit and copy every value out. Tables with many sections pay for this. Lookups should get cheaper and give the same answers.

Right now chkDefaultExeSection asks the pass for values by key name: pass.value(i, "ApplicationName") and the rest. Each call that may take the value from a known slot upper-cases the key again into the upperKey_ scratch, and every call returns the value as a new std::string, whether it came from the known slot or from fncReadINI. The keys are fixed for the whole pass, so redoing them per section wastes work. A per-key map cache would still hash the name on every call. Instead I give the pass its keys when it is built, upper-case them once, and look them up by index. value(i, k) then returns a const reference that stays valid until the next call.

In the && chain each equalsNoCase finishes with its value before the next call, so the reference is safe. No caller may keep one across calls. The keys argument defaults to empty, so passes that only list sections still work. chkSCHDSection and the memory test also need to move to indices. A test should check that a pass still reads from the file only what the run does not already know, and that index k maps to the k-th key given.